Testing an IPv6 address fails when no own IPv6 site is configured and the site has to be reached over IPv6 at a numeric address. The embedded browser then loads the site's https pages by that address and refuses the certificate, which names the site instead. The test pages should load, but only when the certificate is valid for the site's name.

Today windowTestSite returns the plain site when the local address is not IPv6, or the configured IPv6 site when there is one. Otherwise it routes to the site over IPv6. If the route yields a SiteRoute with a non-empty hostHeader, it returns the numeric URL as base, and the host name behind it is dropped. The browser then navigates https to that address, the engine finds no match for the name in the certificate, and the load fails. I keep the name from found.host in a new certificateName field on TestSite, set only in that numeric case. Every other path leaves it empty, and the error path clears base. I build the result in one variable so each branch only sets what differs.

The callers, testSiteAddress and testPortRow, then pass the name to the browser through one helper, so it is either granted or taken back on every test. I won't just accept any certificate error from the address. The browser's certificate handler should accept only when the page comes from that same address and the chain verifies against the name. Tests should pin down that certificateName is set only for a routed numeric base. They should also check that the browser rejects the certificate with no name or a different name, and accepts it for the right name under a trusted authority.